Test doubles, fuzzers and benchmarks currently derive from platform::PortDevice and install themselves through platform::SetPortDevice. The port device abstraction now belongs to the hardware layer, with the device path owned by the driver. The harnesses should follow that split, so they keep building and stop depending on platform/device.h.

Most harnesses today include platform/device.h, and each fake subclasses platform::PortDevice. Examples are ReadingsDevice here, and CopyDevice, FailingPort, IdleDevice and WindowDevice elsewhere. Each one hands an instance to platform::SetPortDevice in SetUp or at the start of a run, and all but the CopyDevice fuzzer then pass nullptr in TearDown or at the end. Some also open platform::kPortDevicePath. I am moving the interface to hw::PortDevice and the path to driver::kDevicePath. So every fake changes its base class, and every install and uninstall call has to go through one shared helper, test::InstallPort, which lives in support/port.h. A single helper means the harnesses no longer need to know where the real installation hook lives. It also keeps the change to one spot if that hook moves again.

The pattern of keeping a raw pointer to the device before moving the unique_ptr in stays the same, and so does uninstalling with nullptr. Other users of SetPortDevice and kPortDevicePath probably still need a look. The existing fixtures already check that no failures or boxes are left behind, and they should pass unchanged with the helper installed.